Orlimet and Vandrel start even when the folder they run from can be written by other users. Another user could then replace the programs they start, their settings or their journal. Both should refuse to start in such a folder and explain why.

Today the header already has FolderWritableByOthers(mode, gid). It answers whether a folder of a given mode and group lets users other than this process's add or replace names, setting the sticky bit aside. Neither main looks at the folder it runs from. I want one shared helper, ProgramFolderRefusal(exeDir, program), that returns the refusal text rather than a bool. Both mains need the same French message naming the folder and the program, printed to stderr and shown with ShowErrorBox before exiting with 1. Building the text once keeps the two mains alike.

The helper returns empty in four cases. The folder cannot be stat'ed, which should not block startup. The path is not a folder. The sticky bit is set. FolderWritableByOthers says no, for example a folder writable only by its own group when that group is the process's effective group. Each main needs the new includes, and Vandrel builds exeDir the same way Orlimet does. Tests should pin these down. A world-writable folder is refused. A group-writable folder of a foreign group is refused. The same folder with the sticky bit passes. A missing path gives empty. The message carries both the folder and the program name.